The two floating-point topics, the ordinary one and the sign-magnitude one, each carry their own copy of the first half of "write this denary number in binary". Each copy reads the input, refuses non-numbers, handles values far too large or too small, answers 0 with all zeros, and cuts the magnitude. Apart from which "most negative" value they quote, the copies are identical. Any fix to the wording of a refusal or to the zero answer now has to be made twice, and the two can drift apart. The two topics should share one path for this part, and every answer and explanation should stay exactly as it is.

In SignMagnitudeFloatTopic::toBinary I read the input with exact::readDecimal and refuse NotANumber with no steps. Then I compute the typed form and the reading steps, and define two lambdas, tooLarge and tooSmall. tooLarge picks mostNegative(f) or floating::largest(f) depending on the sign, and tooSmall quotes floating::smallestNormalised(f). Huge and Tiny readings go to those lambdas with exponent 0. Zero gives the Zero and Result steps with an all-zero pattern. Otherwise I take the absolute value and call cutMagnitude, and the exponent from the cut is checked against highestExponent and lowestExponent with the same lambdas. FloatingTopic::toBinary opens with the same code, except that it passes mostNegativeFloating(f). That duplication is the whole problem: the only real difference between the two preambles is which extreme gets reported for negative overflow.

I am moving the preamble into the floating namespace as a function that returns a bundle: an optional finished Worked, the Reading, the Typed, the Steps so far, the magnitude and the Cut. The caller returns the finished answer if there is one. Otherwise it continues with the cut. The refusals become two free functions, overflow and underflow. They take that bundle by reference so they can move its steps into the refusal. I then call them both from inside the preamble, for Huge and Tiny, and from each topic after it has the cut exponent.

I pass the most negative extreme in as a value rather than giving the shared code a virtual hook on Topic. The two topics compute it differently, and a single argument keeps the shared code free of topic knowledge. The zero case needs the topic's written() formatting, so the Topic reference goes in too.

The edge cases need care. When an answer is already set, the bundle's steps are empty or have been moved out, so the caller must return straight away and never touch w.steps again. Exponent 0 still means "not worked out" for Huge and Tiny, as before. The overflow check stays strict, so an exponent equal to highestExponent is still accepted, and the same holds for lowestExponent. The negative flag for the TooLarge step still comes from the reading. After the shared part, the sign-magnitude code is unchanged except that it now reads its size, steps and typed value from the bundle: the mantissa sign, the sign in front, the two's complement of the magnitude, the exponent steps, and FloatingHeld with the SignMagnitude code. FloatingTopic::toBinary needs the same treatment, and I should check whether any other topic copied this preamble as well.

For tests, I want the explanations to come out identical to today's for each kind of input in both topics: a non-number, a huge and a tiny reading, zero, and exponents just past each limit. In particular, a negative overflow in sign-magnitude must still quote the sign-magnitude most negative value and not the ordinary floating one. The zero answer must also keep its Zero step followed by a Result holding the written all-zero pattern.